When the compiler skips ahead to the next declaration (VAR, OBJDATA, a type keyword, or END), it reads every token of every line on the way. Large stretches of plain code are therefore slow to pass over. Skipping should pass such lines much faster and give the same result.

Today SkipToDeclaration calls ReadToken until it sees TokVar, TokObjdata, TokType or TokEnd, so every name on a skipped line goes through the full lexer. I want the lexer to classify a whole line with masks and jump over it when it holds only names, numbers, blanks, punctuation and a comment. A line must not be jumped if a name in it could be a declaration keyword. Calling KeywordNamed on every name would give away much of the gain, so the context needs a cheap first filter. The existing MayBeKeyword is too broad, because most names share a shape with some keyword. So I add MayStartDeclaration, backed by declarationShapes_: one 32-bit word per initial letter, where bit n marks a declaration keyword of length n.

The constructor fills these bits from kKeywords whose code satisfies StartsDeclaration, and from all of kTypeKeywords. The query folds the case of the initial with `| 0x20`, so callers must pass only letters. It returns false for any length of 32 or more. That is only correct if no declaration keyword is that long. The fill in the constructor also shifts by the keyword's length, so it needs the same limit; this probably holds, but I still need to check it against kLongestKeyword. A name the filter passes goes on to an exact check through IsDeclarationKeyword. Tests should cover lowercase keywords inside otherwise plain lines, names sharing a keyword's length and initial, lines too long to classify, and unchanged behaviour once the field table is installed.